The end-to-end poll test does not exercise old-form answers. It skips the СЭТ-4ТМ.03's old-form request for yesterday's energy and writes that energy straight into the database under meter number 45, so the test passes whether or not the walk ever asks for it or stores the answer. The test should make the simulated meter actually answer the old-form energy request (0x0E answered by 0x0F). It should confirm that the walk makes that request as one of its waits and that the energy for 2024.2.29 under "45" really comes from the answer.

Right now PollEndToEnd.OneWalkFillsTheDatabaseAndTheNextAsksNothing registers the meter type and the meter "45" at g_stationNames[0] inside RunDbBlock. It then calls WriteEnergyToDb to store old-form energy for day 29, month 2, and its comment says old-form answers are not handled here. The walk is expected to make exactly 8 two-minute waits, for energy and profile of four meters, with the pulse counter never asked. The `missing` check only looks for the new-form energy and profile rows. So the old-form path through the walk is not tested at all: the row is planted, and nothing checks that it was ever requested.

I want the simulator to serve this the way it serves the other meters. I call InstallOldFormAnswerHandlers from old_form_answers.h and add a SimOldMeter to `north` with number 45, which is also its identifier, and energy {1000, 2000, 0, 0, 0, 0, 0, 0}. I also drop the direct database write. If I kept the planted row alongside the simulated meter, the check would stay meaningless. Whether the manual RegisterMeterType and RegisterMeterBasic calls are still needed depends on whether the walk or the handlers register the old meter themselves. That probably needs a look in the handler code before I remove them.

The wait counter becomes the main guard. One extra request should raise it from 8 to 9, because each wait lasts until its answer is stored. The `missing` lambda also has to check kEnergyMeasurement for "2024.2.29", "45", g_stationNames[0], reported as "old-form energy 45". That way a late-arriving answer on a loaded machine is covered by the same retry as the others. The rest of the test, including the check that the next walk asks nothing, stays as it is. It now also covers the old-form meter: once its energy is stored, the second walk should not ask for it again.